The set of views is written down in several places that must agree: the View menu entries, the commands that switch views, the check marks on the menu, and the list of view names the command-line render tool accepts. The last even repeats the view numbers as bare literals. Adding or reordering a view means editing each copy, and the satellite and map views are special-cased apart from the rest. I want one description of the views that the menu, the checks, the command dispatch and the render help all follow. I also want logging, track files and map loading to hand back what happened instead of showing messages themselves, so the command-line tools work without the application object.

Today the main frame keeps its own view numbers (VIEW_GPSDATA through VIEW_STATUS) and lists six View entries by hand in MENU_TREE. A separate VIEW_COMMANDS array covers only four of them, and those four are the ones that switch the view and carry a check mark. Map has its own handler, OnViewMap, which refuses when no map is loaded. Satellites goes through ShowSkyWindow. The current view lives in theApp.m_nViewType. The render command in the CLI has its own RENDER_VIEWS with the numbers 1 to 4, VIEWPORT_MAP_VIEW, and a zero for the sky plot. Nothing ties these copies together, so a new view is easy to get half-wired.

I'll describe each view once, in a row. A row gives the menu text, the command id, the render name, whether the view is painted in the display window or in its own window, and whether its menu entry is checkable. The frame then builds the View popup from that table. It dispatches through a lookup by command id and computes checks from the same row, comparing against the view window's own ViewType() instead of an app-wide integer. I could extend VIEW_COMMANDS to six entries, but that would keep the menu text and the CLI names in other places, and the map and satellite cases would still need their own code paths. Giving the row a placement and a check flag covers both cases. Map and satellites were never checkable before, and the flag lets that stay true.

Menu order matters. View used to sit between File and Tools. I'll insert the generated View popup when the loop moves past the File popup. That relies on File being followed by another popup, which holds because Tools comes after it. If File ever became the last popup, View would silently vanish, so the insertion point deserves a comment. The Map entry still has to refuse without a loaded map. I'll ask the view window whether it can show a view and display the existing message when it can't, so the message text moves to a shared constant. Own-window views open through a general ShowViewWindow. The tick then repaints all such windows instead of just the sky window.

The second half is about who reports errors. StartLogCommand, EndLog, SetPlacemark, OpenPort, map calibration and bitmap loading currently show their own messages through the app. I'll have them return an outcome, and the frame passes each one to ReportOutcome. The receiver tick returns both a report and whether a position arrived. Opening a track becomes a read plus an outcome that names the file. Saving goes through one writer that chooses the format from the path and takes the KML altitude setting as an argument. The GPX-by-extension rule therefore leaves the frame. Log state moves from the tracker's m_hLogFile to a recorder that owns the log.

Outside this file, the CLI render and log commands need to take the tracker, settings and UTC correction explicitly rather than reaching into theApp. The render help should list the display views in tap order via NextView, followed by the own-window ones. The GPD tests need to move onto a recorder fixture.

Tests should pin down several things. Every table row needs a unique command id and render name. The menu order has to stay File, View, Tools. Only rows flagged for a check get one, and the check follows the view window's current type. Choosing Map without a map must leave the view unchanged and show the message. Ending a log when none is open should succeed without touching the earlier KML copy. Placemarks should count in the file's point total but not in m_nLogPoints.